The rule for choosing which taped answer to replay exists twice. The in-process tape host has it, and the out-of-process COM tape server has its own copy. The rule is: the first unused item whose key matches, else the last matching one. The server's comment even says it mirrors the host. The two copies can drift apart, and then replays would differ between the two paths. The rule should live in one shared place that both sides use.

Today the tape host keeps a file-local Take in an anonymous namespace. It takes a std::function predicate, walks the items, marks the first unused match as used and returns it, and otherwise returns the last match or null. The server has a templated static Tape::Take with the same loop over its own Item type, and its comment says it behaves "as the tape host takes them". The item types differ: TapeItem on the host side and the server's local Item. Both have a used flag. So the shared helper has to be a template over the item type and the predicate. I will put it in a small header, training/tape_take.h, as kf::TakeTapeItem. A non-template function taking TapeItem would not serve the server. Being a template also lets the host drop its std::function and the <functional> include.

The call sites keep their predicates. Terminal matches on equal keys, and XML matches when the request contains the key. On the host, the strict-order checks around the call stay as they are. The server already takes g_tape.mutex before calling, and the helper does no locking of its own. A test should pin down three cases: repeated takes walk through matches in order, and once all are used the last match is returned again each time; no match gives null; and non-matching items are never marked used.